The generic tasks proxy command still blocks a thread for the whole HTTP round trip to the service. The shared send helpers and the other service commands, such as the file and inbox ones, are being moved to non-blocking coroutine I/O. The proxy needs to run the same way, so that a long proxied request no longer ties up a worker. What the caller sees should not change: the same refusals, the same method check, and the same status and JSON result.

Today proxy_request is synchronous. It copies the session token and checks the path through proxy_path_refusal. It upper-cases the method and checks it against proxy.methods, builds a ServiceRequest that reads the body always and may use the long client, and then calls send_with_token directly. send_with_token is becoming an asio::awaitable that takes its token and request by value, so the plain call no longer works. proxy_request has to become a coroutine returning asio::awaitable<Outcome> too. Every early return turns into co_return, and the send is awaited with the token and request moved in. The command wrapper in proxy_command also has to become an async body that awaits it.

I take TasksRequestArgs by value, not by const reference. A reference argument could dangle across a suspension if the caller's object dies first, and the wrapper can simply move its local args in. I also split the if-with-initializer forms for refusal and the parsed JSON into plain declarations. It is probably clearer inside a coroutine and avoids any odd handling of those temporaries. The rest of the logic stays as it is: a non-JSON or unread body still leaves an empty object, and the status is still cast to uint16. A test should cover the missing token, a refused path and an unsupported method, all without any network call, plus a successful proxy that returns the status and the parsed body.